Two bugs concern bonus actions and effects on owned cards.

First, a bonus action stays on its card after it has run and is only cleared at the next turn. A script such as REPEAT:SELF:50:RETARGET:SELF:ECHO:x leaves dozens of dead effects on the card, and every copy of that card carries them.

Second, an effect aimed at a card in the collection or in a stored deck works on a copy. A save made during the effect writes the card as it was before the change. A nested effect's change is undone when the outer copy is written back.

Changes should land on the card itself, even when a booster adds cards to the same list, and every bonus action should be freed once it has run.

Today EffRun::BonusAction frees the bonus action right after it runs only when args.runKind is RunKind::Stamp, so booster stamps do not pile up. Every other bonus action, such as a RETARGET or a redirected action, keeps its slot until ClearBonuses runs. ClearBonuses checks each effect with GetEffectTrait2 for "BONUSACTION" and calls FreeBonusAction on the ones that match. A REPEAT that retargets fifty times therefore leaves about fifty effects on the card.

The fix is to drop the Stamp condition and free the bonus action whenever source.Effects.Has(index). There is a catch: the run may have deleted the bonus action, and its slot may now hold another effect. To handle that, I will move the BONUSACTION check into FreeBonusAction itself. It then returns early if the slot no longer holds a bonus action, and ClearBonuses can call it on every slot without checking first.

For owned cards, RunOnCollection calls ChangeListedCard. That function copies the card, runs the change on the copy, and then writes the copy back into the card's slot, or into whichever slot has the same GID. It exists because a booster adds to the collection, and a vector growing would leave a reference pointing at freed memory.

The copy causes the bugs. SAVECOLLECTION, run inside the effect, saves the list while the listed card still holds its old value. A nested RETARGETCOLLECTION changes the listed card, and then the outer write-back overwrites that change with the outer copy.

The cleaner fix is to run on the card in place. That requires a list whose growth does not move its cards. StableList already gives that guarantee by using a deque. Switching only the collection's type would spread through every signature that takes List<Card>. Instead I will specialise List's storage so that List<Card> is backed by a std::deque, while other element types stay on vector. Then RunOnCollection can take a Card* straight from st.Collection[slot] or from the deck's Cards[slot], and ChangeListedCard can go away. I still need to check that nothing relies on List<Card> being contiguous, for example code that takes data() or uses vector-only calls.

Tests should cover the following:
- The three bonus-action scenarios (a repeated retarget, chained retargets, and a redirect) leave no effect text containing BONUSACTION on any card, and the Imp's effect count stays within its script slots plus the bonus actions open at once.
- Collection and deck targets with SAVECOLLECTION leave the new POWER in the player file.
- A nested retarget adds up to 16.
- A 60-card booster leaves the change on the card and 61 named cards in the collection.

The existing EffCard test that expected the BONUSACTION trait to survive now has to expect the effect's text to be empty.